The command-line "adjust" tool rewrites fonts and backgrounds in every file a guide names, including on-top files and linked guides that sit outside the guide's own folder. A guide received from someone else can point anywhere on the user's disk, so running adjust silently changes files the user never meant to touch. Files outside the guide's folder should be left alone unless the user explicitly asks for them, and the tool should report which ones it skipped.

Right now `adjust` parses its flags, loads the guide, calls `adjustGuideTexts` with just the guide, settings and notifier, prints any error, saves, and exits 0 when the result is ok. Nothing asks whether a file lies outside the guide's folder. The window side now puts one Yes/No question that lists those files. `adjustGuideTexts` takes an `OutsideFiles` choice after the load options and reports what it skipped in `result.leftOutside`. The command line cannot ask, so the choice has to come from a flag.

I add `--outside`, which maps to `OutsideFiles::Change`. Without it the choice is `Leave`, so the safe behaviour is the default. I pass `{}` for the load options to keep whatever default the command used before. After adjusting I call `reportFilesLeftOutside(result.leftOutside)`, which probably lives in the new `outsidefiles.h` header and prints the skipped paths. It returns whether anything was left. I still save the guide, because the files inside the folder were changed, but the exit status becomes 1 when files were left. A script can then tell that the run was not complete. The usage string has to mention `--outside`.

The test alongside pins down the library behaviour. Outside files are listed once each by their canonical path, even when two spellings of the path are given. A linked guide that points back to the original guide is not listed. Without permission the files on disk stay untouched and appear in `leftOutside`. For the command itself I would check the non-zero exit and the unchanged outside files without the flag, and that the files do change with it.